The RemoveItem source and its neighbours don't match the project's formatting rules. Some lines run past the column limit, and braced initializer lists have no inner spaces. Reformat them so the formatter check passes and the code reads consistently, with no change in behaviour.

In RemoveItem, the error logged when helperPath() comes back empty is a single long line with the .arg(PrivilegedRunner::helperName()) call on the end. The brace lists passed to withCanonicalForms and removeMultipleItems are written like {path}, with no inner spaces. The same patterns recur across the tests, PrivilegedRunner and the helper's main source. The other files also have short functions kept on one line, a struct brace on its own line, and a namespace brace on the same line as the keyword. The cause is drift from the project's formatting style, not a bug.

Rather than hand-tuning each spot, I'll run the formatter over every affected file so the result matches whatever the style file dictates. That means wrapping long calls with continuation indentation, adding spaces inside braced lists, and moving brace placement. Only whitespace and line breaks change. Logic, messages and arguments stay identical, so the existing tests (for example the expected helper calls) serve as the check.